The banner header is read and written one field at a time, with a separate call per field in both the parser and the writer. That makes the layout long to read and easy to let drift, since a change in field order or width on one side is not mirrored on the other. I want each side to state the header layout as one ordered statement. The bytes on disk must stay exactly the same, and so must the validation.

Today ParseBannerHeader skips the magic and checks the version. It then pulls frames and rate100 as u32, width, height, x and y as u16, and flags and border as u8, one call each. BannerHeadBytes mirrors this with casts to uint16_t for the four geometry fields. With the magic and version that is 26 bytes in all, which the trailing zeros(BANNER_HEADER_SIZE - 26) relies on. I will collapse both sides into a single ordered fields call on ByteReader and ByteWriter. Whether those variadic helpers already exist in the platform code needs a look. I expect the size of each field to be taken from its argument type.

That type deduction is the catch. The writer casts width, height, x and y to uint16_t, so the header probably stores them in a wider type. Passed directly to the reader, they would be read at the wrong width. So on the reading side I read into zero-initialised uint16_t locals and copy them into h before the bounds check, which keeps reading h.width and h.height. On the writing side the casts produce temporaries, so the writer's fields must accept values or const references. I also need to confirm that frames and rate100 are 32-bit and flags and border 8-bit, or the layout silently changes. A test should pin the exact header bytes and check that a write followed by a read gives back every field. The existing damaged-file tests should still give the same errors.